The key capture builds its own view of the desktop keyboard (the keys held and the layout that names them) by asking the platform directly. That ties the macro dialogs to the real window system and keeps tests and callers from supplying their own keyboard. The window should hand the keyboard in instead.

Today KeyCapture's constructor calls MakeKeyboardState() and MakeDesktopKeyLayout() itself and keeps the results as two separate unique_ptrs. The keys held at Start come from keyboard_, and layout() comes from layout_. Each factory checks QGuiApplication::platformName() separately, so the two pieces come apart, and any MacroDialogs built in a test gets whatever the test platform happens to give. I want one value that holds the state and the layout together, made by a single platform factory. KeyCapture takes it by value and moves it in. MacroDialogs receives it from its window and passes it on to KeyCapture.

The null cases have to keep working. Under Wayland the state is null but the layout is set. On an unknown platform both are null, which means the held keys are empty and the US names are used. The dialog tests should build MacroDialogs with an empty keyboard and still work. The window code that builds MacroDialogs probably needs to call the new factory, and that still needs a look. A test should pin down that a null state gives an empty keysDownAtStart, and that a null layout makes layout() return null.